The format window keeps undoing my choice. If I pick Erase while a next image is offered, the selection snaps back to the next image whenever the window refreshes. The default should be set only when a fresh look at the drive arrives, and a user's pick should stay put. The file list should also stay in place instead of appearing and disappearing. Finally, backing up an empty disk should succeed with zero files rather than fail.

Today showNextImage both refreshes the next-image radio button and checks either eraseChoice or nextImageChoice, depending on whether a next image exists. showNextImage probably runs on more than just a new DriveLook, for example when busy changes, so each refresh overwrites whatever the user picked. The default belongs to the moment a new look is received. I'll move that line into showLook, keyed on seen.nextImage, just before showNextImage is called. showNextImage then only updates the text, visibility and enabled state, and it still calls showWarning. One edge case: when no next image is offered, nextImageChoice is disabled, so eraseChoice must still be checked on a fresh look. Keying on seen.nextImage.isEmpty() covers that. While I'm here, filesView gets hidden and shown with read, which makes the layout jump. I'll leave it always present. It is cleared on every showDisk and simply stays empty when the disk can't be read.

Empty disks trip the reader. readThroughMtools asks readFolderThroughMtools for "::" whenever listRoot succeeds, and that probably fails when the root has no plain files. That failure turns into contents.error. I'll only fetch bytes when listRoot reported at least one entry that isn't a folder. A test should format an empty 1440 image with mformat and run --back-up on it, expecting status 0 and "0 files backed up in".